The design-time pages for the Tray Icon, About and Folder Browser controls each carry their own copy of the changed flag, the apply slot, the applied signal and the read-back logic. That bookkeeping should live in one shared place so every page behaves the same and new pages don't copy it again.

Right now TrayPropertyPage is a plain QWidget. It owns a changed_ flag and exposes it through a Q_PROPERTY and changed(). Its private readBack() fills the three fields from Tray and clears the flag. Its public apply() slot writes InTray, ToolTip and Enabled back, clears the flag and emits applied(). AboutPropertyPage repeats all of this. FolBrwPropertyPage differs: it fills its title inline in the constructor, sets changed_ from a lambda, and has no readBack at all. I'm moving the flag, the slot, the signal, readBack and markChanged into a common com::PropertyPage base. Each page then keeps only what is specific to it: a readFields that copies control values into widgets and a writeFields that copies them back.

The base has to handle clearing the flag around both hooks and emitting applied(), because the subclasses stop doing that. I still need to confirm this in the base. The Tray constructor keeps connecting toggled and textChanged to markChanged, which now resolves to the inherited member. The header loses its private declarations and keeps only the member widgets and the tray reference. Folder Browser has to start calling readBack() and markChanged. Whatever uses the changed property by name has to keep working through the base's Q_PROPERTY, and that deserves a look. Tests should pin down three things: changed starts false after construction, it becomes true after editing a field, and apply writes all three values, emits applied once and resets changed.